Death tests that run Sim to the end in a forked child inherit whatever netlist the parent test process has already built. Each such run should start from an empty netlist, so that the build function's circuit is the only one simulated and the results don't depend on test order.

runSimToTheEnd is used by death tests. In the child it sets an alarm of 120 seconds, flushes stdout, redirects standard output to the out file, calls build, and then runs Sim with "norvale" plus the given words. Because the child is a fork of the test process, any components and probes that earlier tests registered are probably still in the global netlist. The build callback, such as longChain, then adds to that leftover state rather than to an empty netlist. The output and the exit status can then depend on which tests ran before.

I'll reset the netlist at the start of the child, just after the alarm and before anything is built, using a shared helper from support/Fresh.h. I'm doing it there instead of in each build function so that every caller gets the same guarantee. I also update the comment to say the run is on a fresh netlist. A test should check that a run after other tests have built circuits gives the same output as a run on its own.